The signature-table code and its tests are wrapped inconsistently. Much of it breaks lines near 80 columns, some continuation lines are misaligned (the `Build` declaration in the header, for one), and the long parameterised test tables are indented in several different styles. This makes every edit noisy, because touching a line invites re-wrapping its neighbours. I want these sources and the test helpers brought to one mechanical layout at the project's wider line width. There must be no change in behaviour, test names or test values, so that later changes show only real edits.

Right now the signature table sources wrap as if the limit were 80 columns. The `IsComputed` helper spans three lines. `FindPest`, `LocateRecord` and `SignatureTable::Build` break their parameter lists early. The `Build` declaration in the header has its continuation lines indented past the opening parenthesis. In the test file, `BuildTable` splits its two parameters across lines. One `EXPECT_EQ` puts its streamed message on a line of its own. The `INSTANTIATE_TEST_SUITE_P` blocks open `testing::Values(` and then indent each case by eight spaces underneath it, except `SizeSearch`, which already uses a different, argument-aligned style. None of this is wrong, but it does not match a single rule.

The cause is simply that the code was never run through one formatter at one width. Most lines that now join fit within about 100 columns, so I'm treating that as the target. I'll let the formatter decide every break rather than hand-tune them. Hand edits would drift again. A mechanical pass can be rerun at any time and gives the same result.

I could reflow only the misaligned `Build` declaration and leave everything else alone. That would keep the change small, but the next person to touch `FindPest` or a test table would reformat it in passing and mix layout into a functional change. Doing the signature table, its implementation, the test helpers and the database tests together means a reviewer has one file set to check for "layout only".

Some results will look odd and I should accept them rather than fight the tool. The two designated-initializer `SignatureRecord` literals in `CopiesTheSixWordsAndTheNameAfterTheGap` will probably go to one field per line, aligned under the opening brace. They get longer, not shorter. The `SizeSearch` instantiation will align its arguments after the macro's open parenthesis and split the name-generating lambda body onto its own line, because the aligned form leaves too little room. The other instantiations keep the macro's arguments on the next line and pull `testing::Values(` up to share a line with the first case. The eight-word array in `SignaturePayload` will pack four words per row in aligned columns. Each of these is the formatter's choice and not meaningful.

The risk is purely accidental edits. I need to check that every `FindCase`, `BoundsCase`, `SizeCase` and `CursorCase` keeps the same name string and the same numbers, and in the same order. Test names come from `info.param.name`, so a dropped or reordered case would silently change the suite. I also need to check that the `Replacement` lambdas in the database tests keep their bodies intact: the bit flip at `bytes[600]`, the `date_low` adjustment and the file removal. In `SignaturePayload`, the word order must not change: pest id, PVT, the two extras, alt key, file size, the `0xDEADBEEF` filler, then the gap length. The payload layout depends on it.

No new test is called for, because nothing observable changes. The existing suite is the check. The parameterised suites should list the same instance names as before. `SignatureTable` tests for hashing, linear lookup, hostile counts and size search should pass unchanged. The build should produce no new warnings. A second formatter run over the same files should produce no further changes, which confirms the layout is stable.